When a report compares many walls, the curves stop being distinguishable. The frequency plots have only seven colours, so from the eighth wall on, two walls can draw identical curves and a reader cannot tell which is which. Every wall's curve should look different from every other's, however many walls are compared. Separately, the report probably accepts an absurdly large amplitude such as 1e308 and computes with it. Such an amplitude should be refused, just as zero, negative and not-a-number amplitudes already are, rather than producing overflowed numbers in the output.

The report draws one curve per wall in the frequency plots, and each curve takes its colour from a palette of seven. When there are more walls than colours, the palette is probably reused with nothing else to set the curves apart, so wall 7 looks like wall 0. I could generate more hues instead, but neighbouring hues blur quickly, especially for readers with weak colour vision. I would rather keep the seven colours and, once they run out, repeat them with a different dash pattern. The colour comes from the index modulo seven and the dash from the index divided by seven. The first seven walls stay solid, so existing reports look the same. Fifteen walls need three dash groups, which is a useful test size because it crosses two wraparounds. The legend and the phase-lag plot should probably use the same colour and dash per wall, and I still need to check where they pick their styles.

The test renders fifteen copies of the solid brick wall under different names. It cuts out the frequency-decrement plot section, which runs up to the frequency-lag plot's id. It counts the path elements that have stroke width 2, assuming the wall curves are the only paths with that width, which I need to check against the axes and grid. It then collects the pairs of stroke and stroke-dasharray. A missing dasharray counts as an empty string, which is fine for the solid first group. The test expects fifteen curves and fifteen distinct styles.

For the amplitude, validation already rejects values that are not positive or not a number. A value like 1e308 passes those checks but overflows to infinity once it is multiplied, so the check needs a sensible upper bound. I will add it to the rejected-cases table next to the other amplitude cases so it gets the same error path.